When a wall cannot be computed, the error message is generic ("bad thickness", "bad conductivity") and does not say which layer, which material or what value is wrong. The wall check also accepts physically absurd numbers: a conductivity of 1e15 or a huge thickness passes as long as it is positive. It does not cap the layer count at what the layer list lets a user enter, and it never checks whether the absorption coefficients read as numbers. The refusal should name the layer, its material, the field, the offending text and the allowed range, and it should reject values outside their physical bounds.

Today CheckWall returns a WallCheck holding only the fault, the layer number and the field. Its Message() looks the fault up in a fixed table through WallFaultMessage, so every thickness fault gets the same text whatever layer or value caused it. The tests themselves exercise only the fixed text. The checks are loose. Thickness and conductivity only need to parse as positive and finite, density and capacity only need to be non-negative (unreadable text counts as 0), a cell's conductance only has to stay finite, and a surface resistance only has to be non-negative. Nothing limits the number of layers and nothing looks at the absorption coefficients, so nonsense input reaches the network build.

The message now depends on the layer number, the material name and the text the user typed, so a table keyed by fault can no longer produce it. I will build the message at the point where the fault is found and store it in WallCheck as a string, with Message() returning it. It follows the form "Couche 2 (Laine de verre) : épaisseur « 0 » hors limites (de 0,001 à 10000 mm) : calcul impossible". A layer without a material has no name to show, so it reads "Couche 1 : pas de matériau : calcul impossible". Because a code alone can no longer rebuild its message, WallFaultMessage and WallFaultFromCode go away, and so does the `<optional>` include. EngineErrorMessage stops mapping wall codes, and EngineState keeps the whole verdict of the checks and returns its stored message when the last error matches its code. I drive the layer numbers from one table that pairs each field with its bounds from model/PhysicalBounds.h, which avoids four hand-written branches that would drift apart.

There are new faults for too many layers (the limit is seven, as many as the layer list accepts), for absorption that does not read as a number, and for a cell conductance outside its bound. The last one covers a layer that is too thin for its conductivity, which is now a bound rather than a finiteness test. The 0 to 1 range for absorption matters only where a flux actually falls on the face. That belongs with the ambiance check, so the wall check only requires the absorption to be readable. Density and capacity keep sharing one fault code but report different fields. Faults are still reported in order: layer by layer from the exterior face, then the surfaces.

Tests should pin the exact message texts, including the variant with no material and the material name in parentheses, the code for each fault, a value just outside each bound, a wall with one layer too many, and an unreadable absorption. The preparation-failure cases that now expect full messages instead of the old generic constants should probably be checked against every caller that still relies on Message() or on the removed helpers.